The sales reports (waiter products, product ranking by date, and the result by cash period) are slow over long ranges. When a report covers most cash periods, or months of dates, the engine either reads every page of the wide stock card or walks an index that fetches nearly every page one row at a time. A year's report takes far too long. I want these reports to stay fast over wide ranges and to return exactly the same lines as before, including leaving out the rows the reports have always left out. Short ranges must not get slower.

Today each of the three queries reads ESTFIC directly. ProdutosGarcom and Apura pick a plan through PlanoCaixas. When CaixaAtual is positive, the range starts at or below 1 and it spans more than half of the current periods, the plan reads the card in natural order. Otherwise it goes through IX_ESTFIC_CAIXA. Ranking always sorts through IX_ESTFIC_DATA, whatever the date span. The natural read is cheaper than the index walk, but it still pulls in every page of a wide table whose rows are mostly not sales. Over a long date range, Ranking's index walk is the worst case: it fetches nearly every page, out of order, one row at a time.

The data a report needs is small: ID, CODIGO, DATA, CAIXA, VENDEDOR, NFISCAL, SAIDA and VALOR, and only for sale rows. The new ESTVENDA table holds exactly those columns for rows with VEND null and NFISCAL not null. A trigger keeps it in step with the card, and CopiaVendas::Preenche fills it once on an older database. Read whole, it covers a fraction of the card's pages. So for wide ranges I want the reports to read that copy in natural order, with no sale filter, because the copy already holds only sale rows.

The obvious alternative is to give the copy its own CAIXA and DATA indexes and always read from it. I won't. Every index is one more page written by every sale, and the copy already costs a trigger write per sale row. It only carries IX_ESTVENDA_ID, which the trigger needs to delete a row. So narrow ranges keep reading the card through its index, with the sale filter added back. I'll put that choice in one small helper. It returns the table (always aliased e, so the plan clause and column references stay valid), the extra filter from CopiaVendas::FiltroVenda(), and the plan. The cash-period rule stays as it is. For dates, "wide" means more than 62 days between the two dates.

The results must match exactly. The filter has to be the same predicate the copy's trigger uses, probably taken from FiltroVenda rather than spelled again. ProdutosGarcom and Ranking drop their inline "VEND is null and NFISCAL is not null" in favour of that filter. Apura keeps its own "NFISCAL <> 0", which also excludes nulls, so on the card path the filter's NFISCAL condition only repeats it, while its VEND condition takes the place of Apura's inline "VEND is null". Apura still joins ESTFIC on the first ID to read the first sale row. The copy keeps ID, so min(e.ID) still names a card row, though a card that repeats an ID could match more than one row there, as it can today. The "CODIGO <> ''" guard and the vendor condition stay where they are.

This relies on the copy being complete. The schema step creates the table, its load marker, its index and its trigger, and then fills it once. Between those, a database that has not been filled would give wrong wide-range reports. That is why the fill runs in the same schema pass and any error is added to the failures.

Tests should compare each report against a plain statement over the card, as the old query read it, for both wide and narrow ranges. One case should use a row with VEND set, which must stay out on both paths. Another should use codes that differ only in blanks in Apura, and others a vendor filter on Ranking and ProdutosGarcom. Sorting both sides makes the comparison independent of row order.